Seeding the demo cooperative with harvexa-admin is not all-or-nothing. If any statement fails partway, because a table refuses its rows, the engine raises an error or the final commit fails, the database can be left half seeded. A half-seeded database is worse than an empty one: a second seed-demo then refuses because "the database already holds data". On failure, seeding should leave every table exactly as it was and report one clear error saying nothing was written. A second seed into a seeded database must also change nothing. Both SQLite and PostgreSQL need this.

Today the admin tests check arguments, exit codes, messages, init, upgrade, seed-demo and summary, but nothing covers what seed-demo leaves behind when it fails. Apart from argument, unreachable-database and missing-schema errors, the only seed-demo checks are a clean run that prints the counts, and a repeat that is refused with a message whose prefix says the database already holds data. If an insert into one of the later tables fails, the earlier inserts may already be stored. The next run is then refused on the rows that did get written, and the user has a broken demo with no clean way forward short of init --force.

The fix is to run the whole seed in one transaction and roll it back on any failure. The message should say so, starting "Demo data not seeded, nothing was written: Unable to insert into <table>: " and followed by the engine's text. Checking row counts after the fact would not be enough. On PostgreSQL a failed statement aborts the transaction, so every later statement fails as well. The seed therefore has to stop at the first error and roll back, not carry on. Afterwards Session must no longer be in a transaction, and I want the tests to assert that explicitly.

Proving this needs a way to fail an arbitrary statement, not only the ones I can provoke with a trigger. I plan to count statements in the session and add a test-only hook that fails the nth one. The test seeds once to learn the total, then replays the seed failing at about sixteen spread-out points. It also fails the last insert, at total − 1, and the commit, at total; those two must report failure. One subtlety is the next-number service, which retries. A failure injected there may be recovered from, and the seed then succeeds. So the test accepts two outcomes: a full seed whose per-table row counts match the clean run, or a failure with a non-empty error and every table identical to the pristine snapshot. A half state matches neither. The snapshot reads every row of every table from the schema's table list, ordered by all columns, so the comparison is stable on both engines.

A second test makes the engine itself refuse inserts into each of several tables in turn: HVXGR40, HVXAR50, HVXGR04D, HVXGR04F and HVXGR57A. It uses a BEFORE INSERT trigger that raises, a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite. For each table it checks the error prefix, that the text contains "insert refused", and that nothing changed once the trigger is dropped. I also want the repeat seed-demo message pinned exactly: "(10 rows in HVXGR04); demo data is only seeded into an empty database."

While I am in this file I am compacting it. The usage and help tests merge, and the built-program exit-code check moves into that same test. The missing-schema checks fold into the upgrade test through a small Empty() helper, and the expected schema version is written as 2 rather than derived. The newer-schema message is asserted as literal text instead of being copied from UpgradeSchema. This drops the environment and temp-folder helpers. It also drops the cases for the demo command and its default path under the data home, and the init-on-empty-database case. I still need to check whether those behaviours are covered anywhere else before I let them go.

Outside this file, Session needs the statement counter, the failure hook and a transaction query. The demo seeder needs the transaction and the new error wording. The next-number service probably needs a look to confirm that its retry really leaves things consistent when an injected failure lands inside it.